When a process is killed while it is replacing a file, the half-finished temporary copy ("NAME.tmp-PID-N") stays in the folder forever. The kill-at-random-moments fault test can only record how many such files are left; it cannot assert that none remain. We want these orphans from dead processes cleaned up on a later run, so that folders stop collecting junk. Temporaries that belong to a process still running must be left untouched, because it may be about to rename them into place.

WriteFileAtomic builds its temporary name from the target, the marker ".tmp-", the process id and an atomic counter. It writes there and then renames over the target. If the process dies between those steps, nothing ever removes the temporary. The fault test now says these leftovers are tolerated and only records them. I want a function that a folder's owner can call on startup to sweep them. It needs a declaration in the header next to WriteFileAtomic. I'll pull the marker into a shared constant so the writer and the parser cannot drift apart.

The owner pid is already encoded in the name, so I can decide staleness without timestamps or lock files. Parsing takes the last ".tmp-" and requires a non-empty all-digit pid, exactly one dash and a non-empty counter, so "d.tmp-x-1" and "e.tmp-12" parse to no owner. Liveness comes from kill(pid, 0), and I delete only when it fails with ESRCH. On EPERM the process exists under another user, so I leave the file. A recycled pid means a file merely survives a little longer, which is acceptable. Directory iteration uses the error_code overload, so a missing folder is simply a no-op.

A unit test should fork a child, reap it so its pid is dead, and plant a temporary under that pid plus one under our own pid. It should also plant an ordinary file and the two malformed names. Only the dead one may vanish. The fault test can then require zero leftovers after the rebuild, assuming the rebuild path calls the sweep; I still need to check that it does.